The expected tooltip texts for the alignment finder and the spirograph options window are written out by hand in several test files: each window's own tooltip test, and again in the sweep that checks every tooltip across all open windows. The copies already differ in layout and ordering. If a tooltip string changes, one copy can be updated while the others go stale, and the tests then disagree about what is correct. I want one shared definition of each window's expected tooltips that every test uses, without changing what the tests check.

Today `add_side_window_tips` builds its own expectations for three side windows, including these two. When the finder is loaded (`GENERAL::alignments_loaded` and `forms::loaded<frm_alignments>()`), it lists fourteen controls with `tip(...)`, from `btn_alignment` to `lbl_date`. It then copies each entry, prefixes the control name with "finder ", and pushes it into `tips`. The spirograph branch does the same with the "spiro " prefix. It builds the checkbox tips from a table of `std::tuple`s and a `line` lambda, which is the only reason `<tuple>` is included. The finder's and spirograph's own tooltip tests each carry a third and fourth copy of the same strings in `std::vector<Tip>` literals.

The problem is duplication, not a wrong result. The finder's wording exists twice and the spirograph's exists twice, with different line breaks and ordering. For example, the spiro sweep puts the checkboxes after the line-weight labels, while the window test puts them before. Nothing forces the copies to agree. I will move each window's list into one shared test-support header that both the per-window tests and this sweep include. The window tests then just call `finder_tips(finder)` and `spiro_tips(o)`.

In this file I still need the window prefix, because the sweep reports controls from many windows in one list. I will not rebuild the lists here. A small `add` lambda takes a window label and a shared vector of `test_support::Tip`, and pushes one entry per tip into `tips`. Each entry joins the label and the control name with `QLatin1String`, and keeps `read` and `text` as they are. Both branches become one line each. The `std::tuple` table and the `line` lambda go away, and so does the `<tuple>` include. The shared `Tip` may not be the exact type this file calls `Tip`, so I build the local entries field by field rather than copying. I still need to confirm that `QLatin1String(t.control)` suits the type of the shared `control` field.

The info window branch stays hand-written. Its texts depend on `GENERAL::info_body` and belong to that window only, so sharing them would gain nothing. The same applies to whatever main-window tips use `date_tip`. I should check that `date_tip` is still referenced elsewhere in this file once the finder and spiro branches no longer use it. If it is not, it becomes an unused constant that may trigger a warning. The other test files need the new include and lose their literal lists. In the same tidy-up, the duplicated combo-box `pick` helper in the moons and info tests moves to a shared header.

Edge cases are about exact text and order. The shared strings must match what the windows really set, space for space, including the leading space and the long `chk_alignments_3` and `chk_both_sides` sentences that were split across lines differently in each copy. The spiro list's order will now be whatever the shared function chooses. I need to check that `tip_differences` and the consumers of `every_tip()` do not depend on order, or else keep the order the sweep expects. The load guards stay exactly as they were, so windows that never opened still contribute nothing.

For verification, the existing tests should pass unchanged. These are the finder tooltip test, the spirograph tooltip test (including its loop over the tooltip setting being off and on), and the all-windows sweep. A useful extra check is that the sweep's finder and spiro entries equal the shared lists with only the prefix added. That check would fail if anyone reintroduced a separate copy of the strings.